When the update list reports a version that is not a number and the stored update value is an integer, the update check throws its "not a valid integer value" error straight out of the download-success handler. The user should see that message without the error escaping, and the run should still finish cleanly.

Right now NMHTTP1Success reads the version from the last entry of updateList_ and passes it to WriteRegValue. If that fails, it calls FinishRun and then throws EConvertError directly from the handler. This handler probably runs from the network completion path inside the event loop, so the exception likely has nowhere sensible to land. FinishRun is also called in two branches. I'll keep the write's result, call FinishRun once in every case, and only then raise the error through RunGuarded. RunGuarded probably catches the exception and reports it the way other guarded actions do, which I still need to confirm. I prefer it to a local message box so the message text and its display stay the same as elsewhere.

Order matters here. FinishRun must run before the error is reported, so the form is already reset when the message appears. A test should feed a non-numeric version such as "abc" for an integer value. It should check that the message reads "'abc' is not a valid integer value", that FinishRun runs exactly once, and that nothing propagates out of NMHTTP1Success. A numeric version should still be recorded with no error.